The engine's instance state lives in plain globals: the count of instances marked for death and the object-, depth- and activation-changed pending lists. Any file, tests included, can read and write them directly, so nothing controls who resets or changes them. That state should sit behind the instance module, with tests and callers reading it through a proper interface. Engine behaviour must stay the same.

Right now `g_InstancesMarkedForDeath` is a global with external linkage in the instance commands source. The room reads it in `RemoveDeadInstances`, which returns early when it is zero, rebuilds the collision tree when it is above 250 and the index option is set, and zeroes it at the end. The lifecycle table also zeroes it. The pending lists `g_ObjectChangedList`, `g_DepthChangedList` and `g_ActivationChangedList` are used the same way everywhere. I will move the counter into the anonymous namespace and give it three small functions: one to read it, one to increment it, one to reset it. The lists get accessor functions that return references, so existing call sites such as Contains, Remove, Clear, AddUnique and Count only swap the name and keep working. The lifecycle teardown that cleared all three lists can then point at a single clear function.

This test file only reads the counter and the activation list, so its changes are mechanical. `Instance_DestroyOne` should still leave the count at 1. After a second, suppressed destroy of an instance already marked deleted, the count should stay at 2, the same as before. `other` should still be queued as activation-changed. These tests should confirm that the wrapper reports the same values the global did. I still need to check that every writer, including `Instance_MarkDeleted`, goes through the increment function.